There is no way to test the audio code as it runs on a machine with no sound device. Only the real device and manual mixing can be chosen, so the path where device opening fails goes unexercised. That path should fail cleanly: audio reports unavailable, sounds do not start, calls stay silent, init logs its failure once, and startup still finishes.

Right now OutputFromEnvironment knows only "manual" and defaults everything else to the device. So a test can either mix by hand or open real hardware, and neither exercises the case where the device cannot be opened. I'm adding a third output, selected by VELTRANE_AUDIO_OUTPUT=none, where TMixerSystem::Init returns MR_ERR_OUTPUT_DEVICE instead of touching hardware. I'd rather fake the failure inside Init than stub TOutputDevice, because the point is that the callers take their real error path. Init has already filled mSlots by then, so I clear them before returning. That way the failed mixer holds no channels, which matches a real failed open. GetNumDrivers should then report zero drivers for anything but the device, not just for manual.

The test should pin down what the user sees. IsAvailable is false, Play on a looped sound never starts, and PauseAll does nothing harmful. The log should have exactly one "FMOD::System::init failed, 2(No audio output device could be opened.)" line and no playSound failures, and "initializing sound system done." must still appear. Whether the wrapper releases the system on that failure is something I still need to check in the audio layer.